The test sources are not laid out consistently. Some long calls are wrapped at an older, narrower width, while others run past it. The code should follow one formatting style and column limit throughout. That keeps reformatting noise out of future reviews and leaves behaviour untouched.

In the Loading test RawFileWithoutSizesSuperimposed, the check on the FileBox text is split across two lines. The expected string goes on a continuation line, even though the whole assertion fits within the wider column limit the rest of the code now seems to use. Other spots show the same drift: some calls are wrapped early, others overflow, and trailing comments are not aligned. This looks like the result of mixed formatting settings rather than any rule someone chose on purpose.

The fix is to join the assertion into a single line. The expected text, "Raw X1Y1 (No CS) FILE Loaded:\nraw.txt\nTotal of   4 Specimens\nLandmarks=   4", must stay byte-for-byte identical, including its runs of spaces. I would let the formatter produce this change rather than edit by hand, and run it across the other sources at the same time so they all agree. No test semantics change. The only check is that the suite still builds and passes unchanged.